Some of the test sources are not laid out the way the project's formatter would write them. A few statements run past the column limit, and some long initializer lists are packed by hand. Running the formatter over the tree therefore produces spurious diffs, and a format check would flag these files. The files should be brought to formatter-clean layout with no change in behaviour, so that later changes show only real edits.

In the sandbox webhook test, the curl argv vector is packed several arguments to a line. The EXPECT_TRUE that matches the "Last request: POST /v1/api/webhooks" regular expression sits on one line that runs well past the limit. Neither layout is what the formatter emits. For a braced list that will not fit, it probably falls back to one element per line inside the curl argv vector. For the over-long call chain, it breaks before .match and .hasMatch with a continuation indent. I will run the formatter over the affected files instead of hand-editing, so the result is exactly what it produces and stays stable on the next run. The same pass reflows the sibling test files (the INSTANTIATE_TEST_SUITE_P call, bind/listen conditions, the curl helper, the kExcludedHeaders array), so all of them become clean together.

Nothing semantic may move. The argv elements must keep their order and contents, including the "%{http_code}" write-out, the JSON body string and the escaped regex with its literal "20\\d" and "\\d+". The header insertion and URL push also stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check over the tree, is what should confirm the change.